Three rough edges in varnex's command-line front end need fixing.

First, `varnex COMMAND --help` shows only the command's own usage. For a command that has sub-commands, it should list them, and `varnex COMMAND SUB --help` should explain that one sub-command.

Second, a relative `folder=` or `file=` path given in `--answers` should mean a path from the folder the script runs in, not from the package's folder.

Third, with `--json`, the progress display must stay off, so that machine-readable output is never mixed with terminal progress.

Today `PrintCommandHelp` prints the usage line, the summary and the command's help text, and nothing more. It discards its argument list with a `(void)args` cast. That was fine while every command was flat, but commands with sub-commands now need a way to describe them. I plan to give `Command` a `subcommands` list of `SubCommand` entries, each with a name, usage, summary and help. That type change, and filling in the entries, happens in the command table elsewhere and still needs doing there.

For help, I take the first argument that is empty or does not start with `-` as the sub-command name. If it matches a sub-command, only that sub-command's help is printed, and its usage is shown as "command sub usage". Otherwise the command's own help is printed, followed by a "Commands:" table and a closing hint about `varnex COMMAND COMMAND --help`. The table pads each head to 40 columns. A head longer than 40 goes on its own line, with the summary indented beneath it, so long usages don't break the alignment. The usage, summary and help printing moves into a small `PrintHelpText` helper, because both paths need the same layout. The helper keeps the old rule of ending help text with exactly one newline, and it prints nothing extra when the help is empty. A command without sub-commands and with non-empty help prints the same text as before, because the list is skipped.

The relative-path problem comes from where an answer is used. The `ScriptedHost` hands `folder=` and `file=` values to dialogs verbatim. Those dialogs probably resolve a relative value against the package's folder, not against the folder the script was run from. So before `scripted.AddAnswers` sees the list, I rewrite it. The list is split on commas, and the kind is taken as the text before `=`. A value that is non-empty and does not start with `/` is passed through `std::filesystem::absolute` and then `lexically_normal`, which also folds away `.` and `..`. If `absolute` reports an error, the item is left as it was. Every other kind is copied unchanged, and the order is kept. `CheckAnswers` still runs first on the original text, and the `||` means the rewrite only happens once the list is well formed, so error messages still quote what the user typed. I do this once at the front end rather than inside each dialog, because dialogs cannot know where the user stood.

For JSON output, I scan the remaining arguments for a literal `--json` and turn progress off when it is present, alongside the existing quiet and isatty conditions. A form like `--json=...` would not match, so the test should use the bare flag. I also set `ctx.terminal` to the terminal host. Code elsewhere probably needs that handle, for example to set the progress subject per file during batch encryption or decryption. Whether every such caller copes with a null pointer when it is unset still needs a look.

Some edge cases need care. An empty value stays empty. An absolute path stays byte for byte. A value containing a comma was never expressible and still isn't. An item without `=` would get through only if `CheckAnswers` allowed it, and I expect it does not.

Tests should pin down several things. `folder=sub/../x` run from a known folder becomes that folder plus `/x`. `file=/a/b` and answers of other kinds pass through untouched. An empty `folder=` is kept as it is. For help, `COMMAND --help` lists the sub-commands, with a wrapped line for a head over 40 characters. `COMMAND SUB --help` prints only that sub-command's help. An unknown name falls back to the list. Finally, `--json` yields no progress on stderr even when it is a terminal.